The rule that the catalog's indexes 73 and 77 must be treated as plain rather than unique exists in more than one place. This file rewrites them when it opens system tables and when it builds a table's description. The catalog work test repeats the same loop inline, with the index numbers hard-coded. If the rule changes, these copies can drift apart, and the test could then register the catalog differently from the server. The rule should live in one shared place that both the server's upper services and the tests use, with the same results as today.

Today this file keeps its own list, kUnenforcedUnique = {73, 77}, and a PlainIndexes walker. The walker starts at DESC_ENTRIES and stops at DESC_END, or when e + DESCIX_XD reaches the word count. At each entry it steps by DESCIX_XD plus the extra-words count, and it turns kind 5 into kind 3 when DESCIX_TNAME matches. Two services use it. OpenSysTable copies the kernel's fixed description, plainifies it and calls DUCreateTcb. Description gets the generated list from CatalogDescription and copies it into a DSGetMem block, returning DU_NO_STORAGE if the block is zero. It then plainifies the copy and stores the block in open[OPB_DESCRIPTION]. The catalog work test does the same rewrite by hand, and its version differs: it never checks the kind, so any entry naming 73 or 77 becomes 3.

The problem is duplication of a catalog-level fact. The reason these indexes can't be enforced is that table 18's rows repeat the table id, and table 20's rows repeat the (table id, column name) pair. That belongs to the dictionary layer, not to this server-side wiring file. I'll move the walker, the system-table opener and the description builder into a dict header, catalog_descriptions.h. It will expose DDPlainCatalogIndexes, DDOpenSysTable and DDCatalogDescription. Description here becomes a thin forwarder, because the DUUpperServices slot has a different signature: it takes an extra int32_t argument that gets ignored. The kernel slot du_open_sys_table can point at DDOpenSysTable directly, provided it keeps OpenSysTable's signature. The constants and the comment explaining why 73 and 77 are repeated move with the code. I could have exported this file's helpers instead, but tests would then depend on server wiring.

The moved code has to keep the current behavior. The DU_BAD_ARGUMENT return applies when words <= DESC_ENTRIES. Work on the fixed description is done on a copy, since that description is const. The return of 1 for a table with no generated description must stay, because callers probably read it as "no such catalog table". DU_NO_STORAGE on allocation failure must also stay. The walker's bound must not read past the list when an entry is truncated. The test will now follow the kind-5 check, so I need to confirm that 73 and 77 are kind 5 in the generated descriptions, or the test fixture's registration would change. The includes this file no longer needs, such as <cstring> and <vector>, can be dropped if nothing else here uses them.

Other things need a look. The build has to add the new dict source. The new header must not pull in server-only code.

For tests, the catalog work test should call DDPlainCatalogIndexes and still create tables 18 and 20 without refusing repeated keys. A direct test should check four things: kind-5 entries for 73 and 77 become 3; other unique indexes stay 5; a list that ends early is left untouched past its end; and DDCatalogDescription matches the plainified generated list.